In the emulator link tests, the checks that no reply is left over call `replies.tryReceive` directly and get back a raw `HSSCommand` pointer. If a stray reply ever does arrive, the assertion fails and the command leaks. These checks should go through a helper that takes ownership of any reply it receives. That matches how the other link tests now read replies.

Today the emulator link tests end some cases by asserting that `replies.tryReceive(0ms)` returns nullptr. In `WriteCommandOnlyWritesAndIsDeleted` the point is that only the sync read was answered. In `NotReadyRepliesAreRetriedUpToTwoHundredTimes` it comes after 200 reads and one write. `tryReceive` hands back a raw pointer. When the expectation fails, nothing deletes the object, so a failure leaks and can also hide a real leak. The other link test fixture already has `nextReply`, which wraps the result in a `std::unique_ptr<HSSCommand>`. I want the same pattern here, under the name `reply`, probably taking a timeout the way `nextReply` does.

I prefer a fixture helper over wrapping each call inline, because every "no more replies" check then owns its result the same way. I also need to check that the fixture defines `reply` with a `unique_ptr` return type. Comparing that to nullptr with `EXPECT_EQ` still works. The tests themselves keep asserting the same thing: nothing arrives within the 0ms window.